The benchmark's test data sets, `Portfolio()` and `Photos()`, each build 20 generated bitmaps with an identical inline loop. Only the name prefix and the image size differ. This duplication makes it easy for the sets to drift apart and tedious to add another set. I want one shared builder behind both, and the generated data must stay exactly the same.

Right now `Portfolio()` and `Photos()` each hold a function-local static `TSet` initialised by an immediately invoked lambda. The lambda runs i from 0 to 19, pushes prefix plus `std::to_string(i)` into `names`, and pushes `Bitmap(width, height, unsigned(i))` into `data`. The only differences are "ART" at 1200×900 and "PHOTO" at 4000×3000. I'll pull that loop out into a free helper that takes the prefix, width and height and returns the `TSet`. Each accessor then becomes a one-line static initialisation.

Because the count of 20, the naming and the per-index seed all stay the same, every name and byte buffer should be identical to today. I'm also making the statics `const`. That fits the accessors already returning `const TSet&`, though any code that casts away const to modify the sets still needs a look. The static initialisation keeps it lazy and thread-safe. A quick check that both sets still produce the same names and data sizes as before would confirm nothing shifted.